Exporting a map can write a file that no longer reads back. Any text can be typed as an entity key, and a key that is, or is cut on reading to, a lone "{" or "}" gets taken by the reader as a block's own brace, so the entity's structure breaks. Such a key should be left out of the written file with a warning that names it and gives the reason, so that the rest of the map reads back whole.

`MapWriter::keepDistinctKeys` already works out how each key will read back through `MapKeyText::AsRead`. It leaves a key out and names it in a warning when it is a key the reader drops (`MapOwnedKey::IsDropped`), when it would read back as a field key, or when it would read back as a key the entity already has. Nothing there checks for a key that reads back as "{" or "}". The reader takes a quoted lone brace in key position as the block's own brace, so that pair ends up opening or closing a block.

I will treat this as one more reason for leaving a key out, beside the dropped ones. I am not trying to escape it, because no written form reads back as a key whose text is a brace. The check goes on the read-back text, not the held text, so it catches a key held as "{" and also one like `{\` that reading cuts down to "{". It has to apply in both loops: the one for keys that read back as held, and the one for keys that change on reading. In the warning, "a brace that opens or closes a block" comes after the dropped-key reason and before the duplicate reasons.

In the writer tests, I append "{" and "}" as keys on the light entity, export, and check the exact warning for each. I also check that the file reads back with the same world counts. In the round-trip property test, I add fixtures for keys cut to each brace, with the warning text they should produce. I also pin that an "angle" repeated around an "angles" with fewer numbers, or with numbers that cannot be read, round-trips without a warning. I still need to look at whether that angle case depends on the reading order.